Status values and field numbers are scattered as bare numbers (39, 34, 53, 0) and as link-local constants in the link header. The link, the channel and the tests each repeat them. They should come from a single named source in the protocol layer, so that the link, the COM channel and the tests all agree on what each status and field means.

Right now the link header defines kStatusUndetermined (0), kStatusNoConnection (34) and kStatusCancelled (53) next to its error codes, and Outcome::status defaults to kStatusUndetermined. Elsewhere the Status field is written as a bare 39. Examples are the response parsing in Link::Impl, which uses find(39), and TransChannel::Exchange, which writes values[39]. The tests build requests from raw field numbers like 0, 4, 8, 25 and 27. These are all protocol facts, not link facts, so they belong in the protocol namespace next to Fields. My plan is to drop the three link constants and refer to protocol::status::kUndetermined, kNoConnection and kCancelled, with field::kStatus replacing 39. I'll also update the Outcome comment so it names the new constants.

I will not keep the old link constants as aliases, because that would leave two names for the same value. Every user has to switch: Link::Impl's outcome paths for timeout, lost connection, malformed reply, bad request and cancel, plus TransChannel::run and Exchange, plus the tests. The numeric values must stay exactly the same, and the tests should pin that. Cancel must still give status 53 with errorCode 0, and a response without Status must still give 0.